On the properties page, the three two-option radio groups in the placement column stack their two choices one above the other. This wastes vertical space in a column that already holds three groups. The choices in these three groups should sit side by side, while every other radio group keeps its current vertical layout.

Today TRadioGroup always builds a QVBoxLayout, so every group stacks its items vertically. BuildPlacementGroup creates redGroup, redskabsPladsRadio and linjePladsRadio, each with two items. It puts them in a QVBoxLayout inside a column widget with a trailing stretch, so each pair takes two rows. A page-specific hack, such as rebuilding the layout after construction or styling, would be fragile. The cleaner fix is to let TRadioGroup take a Qt::Orientation that defaults to Qt::Vertical. It then picks a QVBoxLayout or a QHBoxLayout, typed as the shared base QBoxLayout, so the margin and spacing calls stay common.

The default keeps existing callers unchanged, but I should still check the other uses of TRadioGroup. Only these three calls pass Qt::Horizontal. Anything else that assumes vertical stacking, such as size hints or sibling code walking the layout, probably needs a look. A test should pin down that the default still yields vertical item order. It should also check that Qt::Horizontal places the items left to right, and that ItemIndex and SetItemIndex behave the same either way.